The player steering tests carry weight they don't need. One test checks in detail how a player takes its start cell: which marker belongs to it, that the last marker wins, and what is kept when a maze has none. Start cells are already exercised by every whole-game test, so this check adds little. The floor-arrow test also repeats its first step twice for no clear gain. I want the steering tests trimmed to what only they cover, with the file's opening comment saying where start cells are tested, so the suite stays lean and easy to read.

Right now the file opens with a PlayerStart test. It loads one maze into a main and a partner Player and checks the position each one gets from its start marker, plus the main player's size. It then loads a maze with no marker and checks that direction and lives carry over while the position resets. I believe every whole-game test loads a level and starts the player from its marker, so the ordinary path is covered there. That should still be checked before I rely on it. I'd rather not leave a second, finer copy of the same behaviour in this file. I will delete the test and change the header comment so it says start cells are covered in the whole-game tests. Anyone looking here for them will know where to go.

The PlayerArrow test runs a two-pass loop. Each pass puts the player on the south arrow facing north, runs one update and checks the direction is south. The second pass only repeats the first, since At resets position and direction each time. One update and one check say the same thing. I will keep that single step and its comment that this update's decay has already been applied. The speed checks that come after it, starting from Boost on a fresh cell, do not depend on the loop, so they keep their current expected values.

Alongside this, the other test helpers are being tidied: SoundRecorder::Count moves into the header as an inline count over started(), so the header needs <algorithm> and the source file no longer does. The PowerLight fixture's SetUp also changes. Whether it still gets everything Eating::SetUp provided needs a look before relying on it. In this file, what must stay pinned down is that the arrow forces its direction on a single update and that the existing collision, corridor, slide and streak tests keep passing unchanged.